In the date-range filter dialog, typing a day that doesn't exist (such as 31.02) or only part of a date and pressing OK silently clears the column's filter. The dialog should name the bad text and stay open so the user can correct it.

Today acceptDates passes both texts straight to DateRangeExpression::fromTexts and accepts the dialog. parseShortDate returns nullopt for anything that is not a whole, valid dd.mm.yy date. That probably makes fromTexts treat that end as empty, so the filter quietly disappears. The dialog can't tell an empty field apart from a refused one, because both come back as nullopt. So I am using the shared DateText reader, which parseShortDate now also delegates to. Its Reading carries a verdict, so "blank" stays allowed and only refused texts stop the dialog.

I check m_from first, then m_to. On the first refused text I show Messages::error with DateText::refusal, put focus on that editor and return without accepting. The typed text stays in place for correction. Tests should pin down several things. 31.02.24 in either field keeps the dialog open with the text unchanged. A half-typed date does the same. Two empty fields still accept. A valid range still produces the same expression as before.